When first-run initialisation stops part way, the start-up marker already says "init done", so later starts skip initialisation and the data files stay missing for good. A start after a partial initialisation should run it again. A lock left by a crashed run should also keep not blocking a start.

Today checkFirstRun writes kInitMarkerFile with kInitMarkerText first and only then calls InitAllData. If InitAllData returns false, for example because a data file path cannot become a file, it only logs a qWarning. The marker is already on disk, so the next start returns early and never repairs anything. Writing the marker only when InitAllData returns true would work. I prefer to leave checkFirstRun out of it and have the initialisation write the marker as its own last step, so the "marker last" rule sits inside the sequence itself. InitAllData then has to write the marker after all other files, and I still need to check that it does. A retry after a partial run will meet files that already exist, so InitAllData probably has to cope with them.

In acquireInstanceLock, setStaleLockTime(0) stays as it is. The old comment only mentions crashed runs, though. I will reword it to say that a lock never goes stale by age, because an instance runs for months, and that a crashed run's lock is stale because its process is gone. Tests should cover two cases. First, a lock file naming a process id that is probably not running, on this host, must still give LoadResult::Started. Second, a directory named KWH_1m.dat blocks the first start's initialisation; afterwards init.dat must not exist. Once that directory is removed, a second start must write both init.dat and KWH_1m.dat.